Today the daemon's configuration only knows the serial port, the client socket, metrics and clock sync. Nothing says what the service should do when the MCU reports a shutdown reason or when ignition goes off. There is no grace time, no command to run, no hook directory, no history file and no admin control socket path. The poll interval is fixed. Operators need to set all of this in norbeckd.conf and its drop-ins, with sensible defaults and clear errors for bad values. The shutdown command must be given as a plain command line that is never passed through a shell.

The Config struct today holds four groups of values. Port comes from [Device]. The socket path and group come from [Socket]. The metrics file and interval come from [Metrics], plus the clock setting. The parser answers anything else under [Device] with "unknown key (known: Port)". Any other section gets "unknown section (known: [Device], [Socket], [Metrics], [Clock])". So the shutdown behaviour the service needs has no home in the configuration: per-reason actions, grace and timeouts, the command, ignition handling, hooks, history and control.

I'll grow Config in the header rather than invent a second settings object. That way default_config(), drop-in merging and the effective-config dump keep working as one thing. Durations become std::chrono::milliseconds, so sub-second values like a 500ms poll interval fit and callers don't convert units. Actions go into a small enum: poweroff, poweroff-now, notify and ignore. Its textual name comes from action_name, which the parser and the dump share. Per-reason actions sit in an array indexed by a plain enum. The indexes are power button off, input voltage low, input voltage high, direct power off and unknown code, with kReasonActions as the count. Indexing by reason is simpler than one named field per reason when the shutdown handler maps an MCU code to an action.

The defaults go in the header as constants next to kDefaultConfigPath. The hook directory is /etc/norbeck/hooks.d and the history file is /var/lib/norbeck/history.jsonl. The control socket is /run/norbeck/control.sock and the admin group is norbeck-admin. The command is a systemctl poweroff line with <reason> and <code> placeholders. The first three reasons power off after a 10 s grace. A direct power-off (code 6) powers off at once, and unknown codes only notify. Ignition off is ignored by default, with a 60 s grace and 2 s debounce. Cancellable defaults to input-voltage-low and ignition-off, which means ignition coming back cancels a pending shutdown only for those reasons. The hook timeout is 10 s and the shutdown budget 30 s. I update the default_config comment to point at these.

The command must not go through a shell, so I declare split_command. It splits on blanks. Single quotes are literal. Double quotes honour only \" and \\. A backslash outside quotes escapes the next character. It does no expansion of $, backticks, globs, ~ or ;. It fails with an error on an unclosed quote, a trailing backslash or an empty command. The parser should call it when reading Command, so a bad value is reported with file and line at load time rather than at shutdown time.

In the implementation, a parse_duration helper takes seconds with up to three decimals. It optionally accepts ms/s suffixes, which I allow for PollInterval with a range of 100ms to 60s. Cancellable is checked against the known reason names. Paths must be absolute. The unknown-key and unknown-section messages have to list PollInterval and the new sections: [Shutdown], [Ignition], [Hooks], [History], [Control]. The config dump has to print every new key in section order.

Tests need to pin down the updated error texts and the full dump with all defaults, including PollInterval=1 and the quoted Command. The metrics and clock sections should still read back as before. split_command deserves its own cases: quoted words, escaped quotes, literal $ and ;, and each failure mode. Durations need cases at the PollInterval bounds, at four decimals and at a bare trailing dot.